Every reminder of every active payment plan is handed to the platform notification service at once. Years of plans can add up to hundreds of thousands of entries, and that overwhelms the notifier. Only reminders due soon should be scheduled. Later ones should still arrive on time as the days go by, while the app keeps running.

Today startItem schedules a notification for every reminder of an item, whatever its date. The reminder scheduler is getting a window of kHorizonDays, so anything due later is only remembered and not scheduled. That means something has to push later reminders out as the window slides forward. ReminderNotifications owns the window and checks on an hourly timer whether the day has changed, emitting horizonMoved when it has. But it has no access to the list of items; the repository does. So the wiring belongs in AppServices. I connect horizonMoved to a lambda that calls extendHorizon with m_repository->items(). I use m_repository as the context object so the connection is torn down with it, and the scheduler never asks a repository that no longer exists.

I considered having the scheduler query the repository itself. That would invert the dependency, because the repository is built from the reminders. A signal keeps the two decoupled. A test should build the full services with a recording notifier and add an item due just past the window. It should first confirm the reminder is not scheduled. Then it should advance the clock a day, call checkHorizon, and wait until the reminder is scheduled. That proves the wiring end to end, not just the scheduler on its own.